When a learner's access settings are changed while another program holds the records, the change is kept only in the settings file. The next run then reads the records' older copy and overwrites it, so the change is silently lost. The change should reach the records once they can be written again.

Today RunRecords::setAccessSettings writes the settings file first and then tries the store. If the store cannot be opened, only the file has the new values. Later, resolve prefers whatever the store holds for the learner, so the stale copy wins. The file needs to remember that its copy is newer than the records'. I'll do this with a per-learner marker in the learner's section, written through the same ISettingsBacking as the other keys. It is set right after the file write and cleared once the store accepts the values. In resolve, when the marker is set and there is a file copy, that copy is pushed into the store, the marker is cleared, and the copy is used.

The marker could be a field of AccessSettings, but then it would travel into the records through toMap, which it must not. So it stays a separate key that is outside keys(). Because of that, remove has to delete it explicitly, or a deleted learner leaves a stray marker behind. setNewer(false) removes the key rather than writing "0", and it flushes like write does. The test should save settings once, then hold a WriteLock and change them, which must show the "kept in the settings file" message. After the lock is released, a fresh run must return the new settings, the store must contain them, and no further message should appear.